When a process dies while rk_dbrt_adjust raises a type's count and moves the type arrays into new dbrt blocks, the update cannot be undone cleanly. The new block and the array field are not treated as one step. After the takeover, every value should be where it was, and a later adjust should still succeed.

Right now place_arrays grows each array through a copy of the packed field. dbrt_grow works on that copy, and the result is written back to the field afterwards. The repair path knows only three things: the single bytes range whose old content waits in the area's buffer, the move, and the logged words. It cannot undo a block that was taken from free space and filled. So a crash in the middle leaves a filled block that an undo does not clear. The field and the block can also disagree. I'll give IntentRecord a zero_at/zero_len range that intent_repair memsets back to zero. That adds 8 bytes to the record, so it goes from 762 to 770, and it moves move and words.

IntentArea's size has to be 1548 now, which pushes buffer to offset 1540. The lifecycle test that carves segment 0 must expect 1548 both in the size sum and at buffer's place, or the layout checks fail. Update's constructor, intent_settle and intent_repair all have to clear zero_at. The crash tests should die at each dbrt point during adjust, then check that wideread returns 1000 and that a retried adjust to 400 still works.